The main window misbehaves in a few places. When it moves to a screen with a different density, it ignores the rectangle Windows suggests and snaps back to the design's client size at the new scale, so it can jump or end up with a size the user did not pick. ComboBox1's change handler also runs when its list is opened and closed from the keyboard, or arrowed through while open. It should run only on a real pick, once.

Today `ApplyDensity` picks fonts, places the controls, then always sizes the window from `ui::kClientSize` at the new scale through `OuterSize` and `SetWindowPos`. The `WM_DPICHANGED` path has no way to pass the suggested outer rectangle in. So I am giving `ApplyDensity` an optional `outer_rect`, defaulting to null, rather than writing a second sizing path. Construction keeps the design size; the DPI message passes its rectangle, and the window takes that rectangle exactly. The test should build a form at one density, send a suggested rectangle that is offset and a little larger, and check that the window rectangle equals it and the client area grows by the extra. `ScreenDensity` and the user32 lookup move to a shared header, probably so other code can use them. I am also moving the constructor's work, including the banner load and the work-area fit, into a `Build` that runs inside the try. Then any throw destroys the window and banner before it leaves, and `banner_` ends up null.

For ComboBox1, selection-change notices arrive while the list is dropped, and each one can lead to a run of the handler. I will route its notices through `ComboBox1Notice` and track the drop in a small struct: whether it is open, whether the selection changed in it, and the text it had when it opened. A close with no change picks nothing. Windows reports an F4 close as OK and wine as cancel, so both must be handled, and the test sends both. Enter on a highlighted item must pick it exactly once.